The terminal front-end's own texts are always in English, even when the program's forms are shown in another language. This covers the open-file dialog's title, "Look in:", "File name:", "Files of type:", the empty-folder note, its Open and Cancel buttons, and its key help. A translated program then shows a half-English file dialog. These texts should be translated with the library's texts and follow the language the forms show. The dialog's layout must still fit when the translated labels are longer or shorter than the English ones, and its Cancel caption should match the one message boxes use.

Right now the open dialog builds its strings from plain char arrays in the terminal texts header. Examples are `texts::kLookIn + shown` and `texts::kFilesOfType + type_`, and the help is assembled as `kEnterSpace` followed by `kOpen` or `kCancel`. Those constants carry their own trailing blanks ("Look in: " style), so the code just concatenates. The header is moving to `extern const TText` values that `texts::Text()` renders in the forms' language, with placeholders in braces such as "Esc: {button}". Once that happens, none of the existing concatenations compile, and the dialog has to be rewritten against the new interface.

The layout is the part that needs real care. The folder row reserves a fixed 9 columns for the label (`right - left + 1 - 9`), and the name field starts at `sizeof texts::kFileName - 1`. Both numbers only hold for the English strings. I'll build the "look in" label once, with an explicit blank after it. The folder's room then becomes the remaining width minus that label's `TextWidth`, still floored at 4, so the truncate-from-the-start loop keeps working for any label length. For the name field I want it to start in the same column as the filter text on the row below. That column is the wider of the two labels' widths plus one, since the filter line is also label, blank, type. I'll clamp it with `std::min(left + labelWidth, right)` so that a very long translated label can't push the field past the right edge.

Cancel should not get its own translation in the dialog. Message boxes now take their button captions from `ButtonCaption` in MessageBoxes.h, and the Yes/No/OK/Cancel constants are leaving the terminal texts header. So the dialog uses `ButtonCaption(mbCancel)` both for the button and for the help. That keeps the two identical in every language. Open stays a terminal text because it has no message-box counterpart.

The help now uses placeholders. `kEnterSpace` gets `{{"button", ...}}` with Open or Cancel, and `kEscape` gets the Cancel caption. The "two blanks between" convention stays in the code and is not part of the translated strings. The title falls back to the translated open title only when `dialog_.Title` is empty, so a title the program sets is still shown untouched. Both branches of the conditional now need to be `std::string`, which is why the fallback goes through `Text()`.

Other users of the old constants have to move at the same time: the message box help and shortcut handling, the size notice and the unsupported-control marker in the dialog view. Shortcuts become the caption's first UTF-8 character rather than a byte, because translated captions may start with a non-ASCII letter. The TerminalTexts.cpp definitions need marking for translation, and they probably need a look to confirm the keys, such as `kLookIn` and `kFileName`, exist there without trailing colons-plus-blank. The dialog now adds the blank itself.

A test should draw the open dialog in the default language and check that the rows read as before. It should then switch to a language whose labels differ in width and check three things. First, the folder is cut to the new room. Second, the name field begins in the column after the wider label. Third, the Cancel button and the help show the same caption a message box's Cancel shows. It should also cover an oversized label, so that the field start stays within `right`.